Tile kinds are passed around as bare integers: 0 means terrain, 1 means statics, and -1 means none. The clipboard and drag-and-drop interface takes that integer for every call, so nothing stops a caller passing a wrong number, and a reader has to remember what each value means. Kinds should be named in this interface and in the code that calls it. The text placed on the clipboard must not change, so data copied before and after the change still pastes. Terrain data must still never be accepted as statics.

Today MimeMgr takes an int kind in mimeType, encode, hasFormat, decode, decodeBytes and the private parse. mimeType returns "qx/terrain" only when the kind is 0 and "qx/statics" for anything else. The one-entry decode cache stores the last kind as an int set to -1, so the first decode can never match it. Inside parse, the seventh field of each tile is bounded to exactly the requested kind, and that field then becomes the Tile's kind. The same integers show up elsewhere: GLWidget checks a pick record against 0, 1 and -1, and cut passes a literal 1.

I want one named kind type used everywhere: in the header, in Tile, in the pick record, in GLWidget::clipboardData and in the tests. A wrapper kept local to MimeMgr would leave the other places still comparing raw numbers. The enumerators have to keep the values 0 and 1, because the kind is written into the payload as a number and parse bounds it through qint32(kind). The "none" value replaces -1 as the starting value of m_lastKind. Since the bound forces field[6] to equal the requested kind, building the Tile from kind instead of field[6] gives the same result. mimeType still sends every non-terrain kind, none included, to statics, as it did for every non-zero integer.

Tile's constructor, PickRecord, the picker and any other users of the old integers probably need updating too; I will check each one. The tests should confirm that encoding statics still produces the exact text "1300:0:0:2:0:1:1". They should also confirm that hasFormat tells the terrain format apart from the statics format and returns false for a null pointer, that a round trip keeps the reference point, and that malformed data is still refused without touching the reference outputs.